When the main window reopens, its stored geometry can leave it unusable or partly off screen. A stored size can be tiny, such as a strip where only the menu bar shows, and that comes back as is. A window placed near the bottom or right, or under a panel at the top or left, can extend past the work area, so its title bar or status bar can't be reached. On start the whole window should sit inside the display's work area at a size that leaves room for its content.

Right now ReadWindowGeometry falls back to 500 x 400 only when a stored dimension is below 1 pixel. Larger stored sizes are clipped to the work area's width and height by SizeWithinWorkArea. The position goes through PositionOnDisplay, which only resets coordinates that fall beyond two thirds of the display. So a 100 x 5 strip survives, and a full-size window stored 700 pixels down keeps its position and runs off the bottom. The work area is passed as a bare wxSize, so the function has no way to know that panels sit at the top or left, where its origin is not (0, 0).

I'll raise the minimum to 400 x 300, falling back to the first start's 500 x 400 below that either way. I'll also pass the work area as a wxRect and fit the window's outer rectangle into it: on each axis, shrink the size to the room, then clamp the start between room_start and room_start + room − size. A non-positive room still bounds nothing on that axis. The header comments and the test's work-area constant have to change too. Tests should pin these cases:
- the size threshold exactly at 399, 299 and 400 x 300;
- a window that already fits stays where it is;
- windows spilling past the right or bottom get pushed back inside;
- a window at (0, 0) on a shifted work area moves to the work area's top-left;
- an oversized window halfway down ends up exactly filling the work area.